When an extraction is refused because of the downloaded archive's own bytes, the archive is sometimes left on disk. Examples are a ZIP64 size marker with no ZIP64 field behind it, an entry flagged as encrypted, offsets or sizes no file can hold, a multi-disk archive, or an unsupported compression or encryption method. The next run then finds the archive complete and fails in exactly the same way, with no way to recover. Every refusal that comes from the archive's content should delete the archive so the next download starts afresh. Disk or machine errors should still keep it.

The decision about whether a libzip failure blames the archive rests on `erro_de_formato`. Today it answers true only for a short list of codes, including `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_EOF`, and false for everything else. Its header comment says it decides whether the code means the archive is corrupt. The caller probably deletes the archive only when this returns true, so any archive-caused code missing from the list is treated like a disk fault and the file survives.

Several realistic archives come back with codes outside that list. A record whose size is 0xFFFFFFFF but that has no ZIP64 extra field makes libzip report `ZIP_ER_NOENT`, whose text contains "No such file". An entry flagged encrypted gives `ZIP_ER_NOPASSWD`, or `ZIP_ER_WRONGPASSWD`. Offsets from the records that no file can reach surface as `ZIP_ER_SEEK` from libzip's own check, or as `ZIP_ER_INVAL` when the pread source refuses to seek there. Multi-disk archives and unsupported compression or encryption methods are in a form this program never reads. Downloading the same bytes again cannot change any of these outcomes. I will add all of them to the list and reword the comment to say what the function really separates: errors from the archive's bytes versus errors from the disk or the machine.

I considered simply deleting the archive on any failure. That would discard a good download because of a full disk or a permission problem, which is worse than the bug. The classification keeps that distinction. The doubtful member is `ZIP_ER_INVAL`, which can also mean caller misuse. I accept it because in this path the arguments come from the records, and the comment will say so. `NOENT` is similar: here it means a ZIP64 field the record announces but lacks.

The tests pin the observable result rather than the codes. A new loop rewrites a real archive (ok.txt, a 64 KiB x.bin, and a stored y.bin) with five edits. The first is a bare ZIP64 marker on x.bin. The second is the encryption flag set in the central directory only. The third and fourth are ZIP64 fields declaring 2^62 uncompressed and compressed bytes, which need a small `le64` helper. The fifth is a stored y.bin declaring 0xFFFFFF00 bytes. The rewritten archive is regenerated for each case.

For each case the test checks that extraction fails, and then four things. The error starts with `PREFIXO_ERRO`. It contains the expected fragment: "No such file", "password", or "entrada corrompida" naming the entry. x.bin is not left in the destination. The archive itself no longer exists. I will also add the archive-deleted assertion to the existing loop over empty entries with a compression method, so those refusals are covered by the same rule.